When a key collection holds a font with an absurd size, such as values near the 32-bit limits, saving, loading and saving again gives different bytes. This can go on with each further round trip. A loaded file should settle after one load, and ordinary sizes should come back exactly as written.

The font does not store its size directly. It stores a pixel height and works the size out from it, so SetSize converts size to height and GetSize converts it back. That conversion probably scales by a resolution factor and flips the sign. At values like INT32_MAX and INT32_MIN, or around 1610612736, the arithmetic overflows in 32 bits. The height that comes out then no longer maps back to anything stable, so the size the writer emits after a read differs from what was read.

I don't want to reject or clamp in the reader. The existing StoredValuesAreTakenWithoutRangeTest expects stored values to be taken without range checks. So I'll make the size/height conversion in the font overflow-free, probably with wider intermediates that saturate to the height's range. Then a size that can't be held changes once on reading, and that result converts back to itself. The test should write each extreme, read it, and check that writing again gives the same bytes. It should also check that small sizes, including 0 and negatives, survive exactly.